The indicator tests build their fake board tree in a directory named from the test temp dir plus the process id, and each fixture removes it by hand in TearDown. Names like that can collide with another run or leave stale trees behind, and every hardware test in the project repeats the same boilerplate slightly differently. I want these tests to get their own scratch directory that is always cleaned up, set up the same way as the other hal and charger tests.

Today IndicatorTest::SetUp computes root_ as the test temp dir plus "indication_" and getpid(), builds the pwmchip2/pwm0 channel with its duty_cycle, period, polarity and enable files, and TearDown deletes the whole tree. The SetUpFailures test calls TearDown and then SetUp at the top of every case so it can delete a different piece each time. A pid-based name does not guarantee uniqueness and relies on every path through the test reaching remove_all. The other fixtures are moving to a shared testsupport::TempDir member, so I'll use it here too: declare tmp_{"indication"} first and then a const root_ taken from tmp_.Path(). Member order matters, because root_ has to be initialised after tmp_. Cleanup probably happens when tmp_ is destroyed, so I drop TearDown and the getpid include.

With TearDown gone, the loop in SetUpFailures can only call SetUp again. That works only if SetUp fully restores the tree. create_directories accepts paths that already exist, and every attribute file is rewritten, so whatever fs::remove_all(tc.remove) deleted in the previous case comes back. I'll add a comment saying SetUp is meant to be rerun this way. The test should still show each missing file or directory producing its specific open error, which confirms the rebuild between cases is complete.